When the uninstaller removes leftover files the user has ticked, it deletes each one by its plain path. A program's folder may be writable by its users, so a folder on the way could be replaced by a link and the delete would land somewhere else. Leftover deletion should only ever remove the checked file itself.

In TUninstallRun::DeleteCheckedLeftovers, each checked leftover is shown and tested with IsOnLocalFixedDrive and File_Exists. Its size is read, and then File_Delete removes it by name. The counters go up only when that succeeds. The name is resolved again at delete time. If a user who can write the program's folder swaps a folder on the path for a junction after the checks, the delete follows the link. A single up-front test that the path has no reparse points would still leave that gap open. I'll call File_DeleteConfined from file_security.h instead. It walks the path from the drive root, holds every folder on the way, and checks and deletes the file through one handle. The removal loop, the watch-folder emptying and the log deletion are moving to the same call.

Counting stays tied to the return value. A file the walk refuses is simply neither counted nor deleted here. The size is still read by plain path beforehand, and it only feeds the byte tally. I need to include the header. A test should check two things. A plain leftover is deleted and counted. A leftover reached through a junctioned folder stays, and the other file it would have led to is untouched.